The build tests are spread over many small cases that overlap, and they no longer fit how building works now. Building within a single test can be held back by a team's build readiness, so a case that builds several nodes in a row has to account for that. Some cases only restate fixed per-tool numbers rather than behaviour. The wanted outcome is a leaner build suite: the aim-at-own-spot check folds into the facing test and survives back-to-back builds, and the table check of cost and radius per tool goes away.

Today EmittersAndShieldsFaceTheirAimPoint builds a beam emitter and a shield aimed at other points and checks their angles, for example -45 degrees for the shield. A separate test, AimingAtItsOwnSpotKeepsTheConstructedAngle, tops up energy and builds a beam emitter at (250, 315) and a shield at (158, 400), each aimed at its own position. It then checks that each keeps the angle a freshly constructed CBeamNode or CShieldNode has. CostsAndSizesPerTool walks five tools and compares CGameWorld::ToolCost and ToolRadius against literal tables.

Neighbouring suites are being merged into fewer tests, and they now tick team cooldowns between builds. That suggests a build right after another can be refused. So if I fold the own-spot check into the facing test, the extra emitter comes straight after the earlier builds. Before it I set energy again and call ReadyAll(1). I expect that helper to clear team 1's readiness, but I still need to look at what it does before I rely on it. I also move the emitter to (158, 400). In the merged test the earlier nodes are still on the board, and (250, 315) is probably too close to them to place. The old shield used (158, 400), and with no shield built there any more, the spot is free.

I keep only the beam half of the own-spot check. The beam and shield share the same "point at the aim unless it is your own spot" idea. One representative keeps the test short and avoids a third build in a row, which would need another readiness reset. The shield still has its angle pinned by the -45 degree check.

I drop the cost and radius table. It only mirrors constants, and the tests that build already spend energy and check placement against real radii, so a change to those numbers still shows up where it matters. I leave CanPlace's edge-and-reach checks as they are. What the merged test must pin down is that an emitter aimed at exactly its own spot reports fresh.GetAngle() unchanged. It must also show that this holds after earlier builds in the same test, once energy and readiness are restored.